Several catalogue table cells each lay out their two side-by-side tiles with the same block of constraints, changing only the insets. The flash-sale row is also dequeued, given a clear background, wired to the delegate and filled by copied code in both the sale screen and the home page. These copies have to be kept in sync by hand and are already drifting. The flash-sale cell should hand out a ready row itself, and the paired-tile layout should be written once so every cell lays out the same way.

Right now GoodsMiaoShaTableViewCell::didInit adds view1 and view2 to the content view. It pins view1 flush at the top, 5 up from the bottom, 5 in from the left and 5 short of view2. Both tiles get equal widths, view2 shares view1's top and bottom, and its right edge sits 5 in from the content view. GoodsTableViewCell uses the same shape with the 5 moved to the top and 0 at the bottom. ShopTableViewCell uses 0 at the top and 10 for the bottom and the gaps. Because only the top inset, bottom inset and gap vary, I can route this cell through the shared addTilePair helper. I call it with top 0, bottom 5 and gap 5, which keeps this cell's current layout exactly.

Both SaleTVC and HomePageVC contain a block that dequeues "GoodsMiaoShaTableViewCell" by identifier. It makes the cell with a clear background when none comes back, sets the delegate on both tiles and calls reloadWithIndexPath. I move this into a static dequeueFilled on the cell itself, so callers only pass the table, the index path, the TableArr and a weak delegate. I set the delegate on every dequeue, not only on creation, because a reused cell might otherwise keep a stale one. The background is set only on creation, as it is today. HomePageVC builds a local list from arr1 before calling, so I take the TableArr by const reference. The header needs the new declaration.

A test should check that the left and right tiles come out equal in width with the right insets. It should also check that a reused cell picks up the new delegate and data, and that view2 is hidden when the row has an odd last item.